The dev-platform harness keeps its file-reading helper private to the source file that launches run-platform.sh. Other code that drives the platform, probably the tests, cannot read a whole file or pull the port out of an address such as "https://127.0.0.1:18443" without writing its own copy. I want both abilities exposed from the harness's shared header. Reading an unreadable file should give an empty string, and an address with no port should give 0. That way every caller reads files and parses ports the same way.

Right now `ReadFile` sits inside the anonymous namespace in the `devplatform` source file. It opens a path in binary mode, streams `rdbuf()` into an ostringstream and returns the text. When the file can't be opened, the stream is empty, so the result is an empty string. `KeyValues`, `LockHolder` and the error paths in `RunPlatformScript::start` all use it. The start paths append the script's output to messages like "run-platform.sh ended: ". No other file can link to it, and nothing in the file parses a port out of a URL.

I'll move the reader out of the anonymous namespace, still inside `devplatform`, and declare it in the header. I'll also rename it to `ReadWholeFile`. A plain `ReadFile` exported at namespace scope is generic enough that it could probably clash with or confuse other helpers, so the new name seems wiser. I'm not keeping a private copy and adding a second public one, because that would leave two readers to drift apart. Every internal caller gets renamed; the behaviour doesn't change.

For `PortOf`, I'll take the last ':' with `rfind` and `atoi` what follows it. Using `rfind` skips the scheme's colon. With no colon at all it returns 0. One edge: "https://host" still has the scheme colon, so `atoi` gets "//host" and also gives 0. A trailing path, as in "host:8443/x", still parses because `atoi` stops at the '/'. Tests should pin down that a missing file reads as empty, and that PortOf gives 18443 for the sample address and 0 for a bare host with or without a scheme.